The window-manager end-to-end test carries its own helpers for decoding raw screenshots into pixels, reading log files, making a per-process temporary data folder, and starting its session script under xvfb-run with a timeout and one retry. Other end-to-end tests need exactly the same pieces, and copying them into each test file would let the copies drift apart. Make these helpers shared by all end-to-end tests. The window-manager test must keep running its session the same way and checking the same pixels, with no change in what it asserts.

Today this test file defines its own Image struct, a load function that calls stbi_load with four channels and copies the result into a vector of 32-bit pixels, pixelAt, and readFile. Inside PointerDrivesWindowsEndToEnd it builds a "vh-wm-e2e-<pid>" folder under the temp directory and clears it. It then puts together a command: timeout -k 5 130, then xvfb-run -a on a 1280x960x24 screen, then bash on tests/e2e/wm_session.sh with the harness and data folder as arguments. It runs this with std::system and runs it once more if out.txt is missing afterwards, because two xvfb-run -a started together can pick the same display. None of this is specific to window management, so I move it into a shared e2e header and leave only the checks here.

I make the shared functions inline in a namespace, not file-static copies. They can then be included from several test translation units without link clashes, and there is one definition to fix. The stb_image include moves with load. I need to check that the stb implementation is still compiled once somewhere in the test target, because the header only pulls in declarations. In this file, using-declarations for Image, load, pixelAt and readFile keep every existing call site as it is, so the assertions stay exactly as they are.

The session runner needs to cover more than this one script. It takes the script path relative to tests/, so this test passes "e2e/wm_session.sh". It also takes the timeout in seconds (130 here) and the file whose absence triggers the retry (out.txt here), because another session may write a different file first. The runner reads the source folder from VH_SOURCE_DIR and falls back to "." when it is unset. The local sourceDir here probably comes from somewhere the build sets; I should confirm the environment variable is set for this test too, or the script path would silently resolve relative to the working directory. The folder helper keeps the name-plus-pid pattern, so "vh-wm-e2e" gives the same path as before.

The test to lean on is this one, unchanged. It should still find the harness, produce out.txt and harness.log, exit normally, and match the same window states and screenshot colours. If the command string or retry condition drifted, it would fail to start or would time out differently. A second end-to-end test that uses the runner with another script and another start file would confirm the parameters really generalise.